The PNG loader reads any path it is given into memory in full before checking anything. A device, a pipe or a multi-gigabyte file can therefore stall the loader or exhaust memory. The loader should refuse such input early, with a clear reason.

The pre-scan of chunks also has two problems. A header whose width and height are both near the 32-bit limit can make the claimed pixel size come out small. A file whose last chunk is cut short is not handled cleanly. Both cases should be treated conservatively.

Today decodePngFile opens the file and appends 64 KiB blocks to a vector until fread returns nothing. It never asks what kind of file it has or how big it is. I want to call fstat on the handle already opened. Using the same handle rather than a separate stat on the path means the check applies to exactly what I then read. Anything that is not a regular file is rejected with "not a regular file".

A regular file is also rejected if its size exceeds side*side*8 plus 1 MiB, where side is maxSide clamped at zero. Eight bytes per pixel is the most a 16-bit RGBA row needs uncompressed, so any real picture within the limit fits. The extra megabyte covers headers and metadata. A non-positive maxSide leaves only that megabyte. I could instead cap bytes inside the read loop, but that still reads up to the cap before refusing, and fstat also gives me the size to reserve up front.

In readChunks, claimedBytes is rowBytes times the height. Width is 32 bits and bits per pixel can reach 64, so rowBytes can approach 2^35. Multiplied by a height near 2^32, the product passes 2^64 and wraps to a small value. I will saturate it to UINT64_MAX when rowBytes exceeds UINT64_MAX / rows, guarding against zero rows.

The loop also advances pos by 12 + length without checking that the chunk fits. I will stop when length + 12 exceeds size - pos. That check comes after the chunk's own type is handled, so a truncated final IDAT still counts what is present. I still need to confirm that length's type is wide enough that adding 12 cannot wrap.

Tests should cover a header with both dimensions near 2^32, a truncated last chunk, a FIFO or device path, and an oversized file rejected without being read.